Several tests, a soak run and a bench each write their own copy of the dbsrvr.ini that points an installation folder at a PostgreSQL server, with the same section and key names. These copies drift apart: some check the save and some fold it into other checks. I want one shared way to write these settings so that every harness produces the same file.

In this fixture's SetUpTestSuite, the code creates base/dbsrvr and opens dbsrvr.ini through lx::IniFile. It sets setup/database to "remote", fills the four "Server Parameters" keys from cluster()->account(), and asserts that save succeeds. The same block exists almost unchanged in the soak main, in another e2e fixture and in the bench's prepareRemote. The two copies that read LX_PG_* take the port straight from the environment as a string, not from an account struct. I'll move the block into a header-only helper under tests/support. It takes the base folder and a TServerAccount, creates the folder and returns whether the save worked. That lets each caller keep its own way of failing: ASSERT_TRUE in fixtures, return 1 in the soak main, return false in the bench.

For the callers that use environment variables, a small function builds the account from LX_PG_*. That changes the port to qEnvironmentVariableIntValue, which probably gives 0 when the variable is missing. Before, it gave an empty string. Both are broken setups, so I'll accept that difference. The bench used to save dbsrvr.ini and database.ini together, so now it should return early if the server file fails to save. A test should check that InstallDemoSchool with --remote still reaches the private cluster.